Every resize today allocates its new and intermediate pixel buffers fresh and simply drops the old pixels. Over a batch that means a lot of large, repeated allocation. Resizing should be able to reuse buffers from a caller's pool. Callers also want a way to get a resized copy while leaving the source image untouched.

Right now resizeImage takes only the image, the target size and the mode. The smooth path sizes its intermediate float buffer with sizeBuffer every time, and the new pixels come from a fresh allocation. In a batch pipeline that churns through big buffers for every image. The pipeline is gaining per-thread buffer pools, so resizing should draw its buffers from one and give buffers back when done. I'm adding an optional BufferPool pointer that defaults to nullptr, so existing callers compile and behave as before. resizeForOutput gets the same parameter and passes it straight through.

I also want a non-mutating variant, resizedImage. It returns a new ImageObject, or nothing wherever resizeImage would fail. A same-size request gives a copy. resizeImage can probably become a thin wrapper that swaps the result in and hands the old pixels to the pool. Tests should check that the pooled and unpooled paths give identical pixels, that the source is unchanged, and that multi-frame images and out-of-range sizes yield nullopt.